The reference tables can give an airport's board city name, such as "PARIS ORLY", but not the plain city it serves, such as "Paris". The traffic statistics and the board as people read it need that city next to the airport. The lookup should return nothing whenever the zone table is missing, does not know the airport, or has no cities.

Today cityShortNameOf looks the ICAO code up in the zone table. It returns nothing when the table is absent, the airport is not found, or its shortName is empty, and otherwise it returns a copy of the short name. The city I want sits on the same zones::AirportZone record as shortName, and it should follow exactly the same rules. Copying the body into a second method would give two places to keep in step. Instead I write one helper in the anonymous namespace. It takes the zone table pointer, the ICAO code and a pointer to the string_view member, so both methods come down to one line each. The table reaches the helper through zoneTableOrNull(), which probably needs a look to confirm it gives null when no table is loaded.

The declaration in the header gets a short comment that says it returns nothing in the same cases as cityShortNameOf. Tests should check that LFPO gives "Paris" and that LFPG, which is absent, gives nothing. They should also check that a zone table without cities gives nothing for LIRF, alongside the existing short-name checks.